On PostgreSQL, when two screens have loaded the same settlement and each saves a change to its header at about the same time, one of the saves can fail as a database deadlock instead of being handled cleanly. What should happen is that the later save waits for the earlier one to finish and is then refused with the usual stale-data message ("alterado por outro usuário"). The header should end up holding the first save's values. Users should get a clear refusal they can act on, not a confusing deadlock failure.

Right now `check_settlement` reads the settlement header with `FOR SHARE` on PostgreSQL so that a concurrent financial update either waits for the save or refuses it. The trouble comes when two saves of the same header run at once. Both take the shared lock, and both then try to update the row. Each one's update waits for the other's shared lock, and neither can go on, so PostgreSQL breaks the cycle by aborting one as a deadlock. The user sees that failure in place of the stale-record refusal. My fix is to take the header `FOR UPDATE` from the start. The second save then blocks on the lock. When it gets the row, the optimistic WHERE built from the original values no longer matches, so it is refused as changed by another user. Financial updates that wait on this lock still wait, because an exclusive lock blocks them just as a shared one did. The other option, taking the shared lock first and upgrading it later, is exactly the pattern that produces the cycle.

A test has to make both saves reach the header at the same moment, or one simply finishes before the other starts and nothing is exercised. I plan to have a separate connection hold the header `FOR SHARE` in an open transaction, start two threads calling `SetConfirmar` with header deltas setting `QTCONVEXTRAACER` to 5 and 7, sleep briefly, and then commit the reader. Whichever save lands first is the winner. The test should then check three things: that save is accepted, the other's message contains "alterado por outro usuário", and the stored value matches the winner.

SQLite has a single writer, so the test skips there. I should also catch any other exception and record it as "(failed)" so a deadlock shows up clearly in the assertion output and doesn't escape the thread.